The fuzz seed generator, the JPEG image tests, the simulator's JPEG output and a benchmark-style input builder each carry their own copy of the same libjpeg compression boilerplate. That covers creating the compressor, pointing it at memory, setting size, components, colour space and quality, feeding scanlines, then copying and freeing the buffer. The copies drift, none of them reports failure, and the simulator's JPEG path always claims success. I want one shared way to produce an in-memory JPEG from a row generator, used by all of these callers. A JPEG that cannot be written should surface as an error rather than pass silently.

Today jpeg_image in the seed maker sets up a jpeg_compress_struct with the standard error manager and uses jpeg_mem_dest into a malloc'd buffer. It sets width, height, components and a grayscale or RGB input space, applies defaults and the requested quality, and fills each row with a gradient, i * 9 + next_scanline * 13. It then copies the buffer into Bytes and frees it. The test helper, the simulator's encode_jpeg and the input builder's jpeg_file repeat this almost line for line, each with slight variations. The test also sets a separate output colour space, and the simulator converts 16-bit pixels to 8-bit per row.

My plan is a small writer under tools/jpeg, in the kestil_jpeg namespace. It takes a JpegLayout (width, height, components, input space, stored space, quality) and a callback that fills row y, and it writes the result into a byte vector with a success flag. A callback keeps per-row conversion at the caller, so nobody has to materialise a whole 8-bit image first. A plain struct lets callers set only the fields they care about. The simulator and benchmark probably rely on defaults of one grayscale component. The test's aggregate initialiser fixes the field order, so the struct has to keep that order.

In the seed maker I keep the same pixel formula. The scanline index becomes the callback's y, widened to size_t before the multiply so the arithmetic matches the old unsigned JDIMENSION behaviour after the uint8_t truncation. The header comment gains a mention of tools/jpeg. The seed maker ignores the return value. A failed encode would leave an empty seed, which is tolerable for a one-off tool, though perhaps worth checking. The simulator's encode_jpeg gains a message out-parameter, and encode_image passes its own message through. The test wraps the call in EXPECT_TRUE. Both callers that dropped their jpeglib.h include now get it through the new header, which has to include what jpeglib.h needs, size_t and FILE, before jpeglib.h itself.

For testing, the existing JPEG decode tests already round-trip through the new writer. The seeds should be regenerated and compared, and they ought to come out byte-identical, since the library settings are the same.